The literal 255 shows up all over the missile code, and it does two different jobs. In some places it means "this reference is indexed by the other field". In others it is the ceiling of a byte counter. Readers can't tell which is which. Each use should say what it means, and behaviour should stay exactly as it is.

In missile_launch and missail_move, the first coordinate passed to target_pos_get starts out as 255 and the second one holds the target index. The 255 tells target_pos_get to treat the second value as an index into a table instead of a map position. missile_orders and raid_set write that same sentinel into order_a and target_a. In unit_missail_shoot, 255 does a different job: it caps count before the value is narrowed into the uint8_t req.count. Both uses look identical in the source, so it is easy to change one of them by mistake when the other was meant.

I'll use the shared REF_INDEXED name for the indexed-reference sentinel, matching the neighbouring code that already writes it. For the clamp I'll use UINT8_MAX, because that limit comes from the field's type and is not a game rule. Both still equal 255, so the stored values and comparisons don't change. I still need to check that target_pos_get compares against the same constant and doesn't hard-code 255. A test should confirm that launching at an indexed target gives the same position as before, and that a count above the byte limit still saturates at 255.